The pattern preview keeps one display layer, with its own state, for every drawable item of every solution layer. Photoplots whose pads are one shared shape placed at very many places now reach the preview as placed parts. At a million pads, building, laying out and painting a layer per pad costs far too much memory and time, and the preview should not need it. The preview should show those pads at the right places and in the right print state (printed, selected, pending) as printing advances. Its memory should not grow with the number of placed parts, and stepping through the print should still redraw only what changed.

Today the preview builds a PatternItemLayer for every drawable item and keeps them in patternItemLayers_, with drawableItemsBefore_ mapping each pattern-item index to a layer index. It also keeps layersInDrawingOrder_ as a flat vector of pointers, a PreviewLayerIndex grid built from each layer's rect, and pendingRedraws_ as a list of layer pointers whose state changed. setLayerState pushes the changed layer, and redrawLayers marks its rect for the next paint. All of that scales with the item count, so a photoplot with a million pads costs a million layers, a million pointers and a million grid entries.

The pattern lists can now hold placed parts that are not whole items, where wholeItem(i) answers null. I want those parts to have no per-part object. Their frame can be worked out from the list and the current layout when they are painted, and they can be stamped from PlacedPartStamps, which caches rendered pieces per shape. Their display state needs nothing stored either, because it follows from the print progress. If I number every entry of every solution layer one after another (entryStart_ holds each layer's first position, plus one past the end), then parts before the progress position show as printed and the part at it shows as selected when the progress marks an entry. That is what EntryProgress and placedPartState give me. I also keep shownProgress_, so that a step compares the old and new progress. The parts between them are the only ones that changed. If there are more than largestPartialRedraw of them, gatherPlacedPartChanges reports false and the whole cache is repainted.

I could have added a lightweight layer type per part. That still costs an object per pad, and the stated need is to keep nothing per part, so I am not taking that route. Because changes are no longer always layers, the pending-redraw list becomes a list of QRectF areas. setLayerState and redrawAreas take rects, which lets whole layers and placed parts share one path. layersInDrawingOrder_ shrinks to layerCount_. The grid is rebuilt over entry positions through the new callback overload of PreviewLayerIndex::rebuild. entryRect answers none for entries that do not draw, so pauses and hidden layers are skipped without building a rect vector. layerRect and paintLayer become static members because the placed-part painting code in the class needs them.

Placed parts are painted in two ways. In a full repaint they go through the PatternItemLayerSequence, in drawing order with the whole layers. In a partial redraw they go through a clipped painter. PlacedPartTarget carries both routes and collects the pixels the stamps touched and where layer-painted parts lie. paintEveryLayer then returns that extent, so the painted-pixels bookkeeping stays correct.

There are several edge cases. Rebuilding must forget the stamps' shapes, since the old pattern's shapes may be gone. The placed parts are read from the pattern the layers were built from, so I keep shownPattern_ separately from pattern_, which may change before the next rebuild. With no pattern, shownProgress_ resets and entryStart_ is a single zero. drawableItemsBefore_ is left empty for a solution layer with no whole items, so layerForPatternItem has to answer none for a placed part as well as for a pause. layerHidden_ and layerHasPlacedParts_ let the painting and change gathering skip layers cheaply.

Tests should render the widget with the new rendered helper. They should compare a photoplot whose pads are placed parts against the same pads held whole, and check the printed and selected colours as the progress moves. They should cover a step of more than largestPartialRedraw parts, which falls back to a full repaint, and a hidden layer with placed parts, which paints nothing. They should also check that layerForPatternItem answers none for a placed part.